With several lanes attached, a lane that is still waiting for its turn on the shared device link already shows as started on the front end, and its run time counts the wait. A unit should show as started, and be timed, only once its run actually begins.

Today the worker thread in Station::startUnit calls frontEnd_.unitStarted(lane.unit) right before programmer_->program. SerialLaneProgrammer::program then blocks on the static runLock, so every queued lane is announced as started while it is still waiting. Only the programmer knows when the run really begins, so I move the notification there. Right after the lock_guard is taken, it sets unit.started to steady_clock::now() and then calls frontEnd.unitStarted(unit). The station keeps setting ended and finishedAt and telling unitFinished.

Every LaneProgrammer now carries this duty, so I update the interface comment to say so. Any other implementation, such as a future parallel runner, has to call unitStarted itself. I still need to check whether startUnit or other code sets unit.started before the thread runs. If it does, that value gets overwritten and should probably go. A test with two lanes should pin down that the second lane's unitStarted fires only after the first lane's program returns, and that its started time comes after that wait.